The directory-tree model's header carries weight that nothing needs. Each folder search record keeps a second copy of the entry's attributes and name next to the fields it already has. The model exposes a one-line volume-serial wrapper beside the method that does the real work. Reading a folder wraps every found sub-folder in a temporary keyed record only to sort it, then copies everything out again. I want the interface trimmed to what callers use, with the same behaviour: the same entries, the same sort order and the same medium-change detection. A leaner header is easier to implement for other platforms and to fake in tests.

Today TDirRec holds Attr and Name plus a TFindData that repeats the same attributes and file name, and the FindStep contract asks implementations to fill all of them. I believe nothing reads FindData after a step. Still, I have to search the project for any reader, and for test doubles of TFolderSystem that assign it, because those would stop compiling. Once the struct goes, the FindStep comment should promise only Attr, Name and FindHandle. VolumeSerial only forwards to ReadSerial(letter, nullptr). MediumChanged can call ReadSerial directly, so the serial comparison with RecordedSerial stays as it is. Before I drop the declaration, I need to check for other callers.

ReadFolder currently builds a vector of a local TKeyed holding a sort key and a TFoundDir, stable-sorts it by key, and then moves every directory into a second vector. I could keep that shape and just tidy it, or sort a separate key array by index. The simpler choice is to give TFoundDir the locale sort key as a fourth member, so the search fills one vector, sorts it in place and returns it. The cost is that every returned directory carries its key string, which seems acceptable. The key goes last so that any existing three-element brace initialisers of TFoundDir still compile, with an empty key. The sort stays stable, so names with equal keys keep the order the search produced them in. I'll also fold the member comments into one comment on the struct, and put the KnownDrives comment on the same line as the member.

A test should pin down four things. ReadFolder returns names ordered by SortKey. Ties keep their search order. Data and Attr still travel with each name. MediumChanged still reports a change when the current serial differs from the recorded one, including the -1 case for an unreadable volume.